The envelope, accent sweep and glide are having their per-sample loops rewritten for speed, and the tests are not strict enough to catch a wrong result. The envelope test only checks that different block sizes agree with each other, so an error common to all of them passes. It also never drives the accent or amount inputs. The accent sweep has no block-size test, and the glide's block path is never compared with its one-sample path. I want tests that check each block path, to the bit, against a plain per-sample model.

Today the envelope test sets the envelope up through setSegments(0.2f, 0.3f, 0.4f, 0.2f, 44100.0f). It feeds 1000 samples of gate and trigger only, with triggers at 3 and 400 and the gate closed from 250 to 400. Whatever the 1000-sample block produces becomes the reference, and blocks of 1, 7 and 64 are held to it. That only proves the output does not depend on block size. If I restructure the block loop and it goes wrong the same way at every size, nothing fails. The Accent and Amount inputs are never connected, so accent decay and amount scaling are not exercised at all.

The fix is an independent reference written as plainly as possible, one sample at a time. To make it exact, the envelope needs known coefficients rather than values derived from seconds and a sample rate. So the test configures it directly: attack increment, decay coefficient, sustain level, release coefficient and accent decay coefficient. I need to check that EnvelopeModule exposes those setters. The model mirrors what I believe the module does:
- A trigger zeroes the level and enters attack.
- A closed gate forces release.
- Attack adds the increment and clamps at 1.0, where it moves to decay.
- Decay and release are one-pole moves toward sustain or zero, with decay using the accent rate while accent is on.
- The output is amount times level.

There is also a tiny offset of 1e-5 that flips sign. The model advances it only in decay and release, not in attack. The block code has to match that exactly, or the bits drift.

The inputs are chosen to hit the awkward transitions:
- Triggers on two consecutive samples, 1700 and 1701.
- An accent run (150 to 300) that overlaps the gate closing at 250.
- A one-sample accent at 1800.
- The gate closed from 2500 to the end, leaving a long release tail.
- An amount that ramps every sample, so the per-sample multiply cannot be hoisted.

The length grows to 3000 to fit all of this. The block sizes stay the same, with the full length replacing 1000.

The accent sweep gets the same treatment. The plain follower charges toward 0.8 times the envelope while the accent is on and that target lies above the held value. Otherwise it discharges toward zero. The offset flips every sample in both branches. The coefficients come from accentChargeCoefficient and accentDischargeCoefficient, so the reference uses the same values as setCoefficients. The accent runs have lengths of 1, 300, 1 and 333, with gaps of both parities. That targets a loop that handles samples in pairs or runs and could mishandle a single sample or an odd tail. The envelope input is a sine, so charging stops partway through a run whenever the target falls.

For the glide, glideBlock must match calling next() sample by sample. This has to hold both with a slide array and with a null slide pointer. The ratios hold steady for 37 samples and then step, so any shortcut for held values gets exercised. The slides cover a long run plus a single sample at 300. The blocks are 64 samples over a length of 500, leaving a short final block. I also compare current() at the end, so the internal state left for the next block is checked, not just the written output.

All comparisons use EXPECT_EQ on float vectors rather than a tolerance. The point is that the optimised loops compute the same arithmetic in the same order, and any reassociation should show up as a failure.